A settings file saved by Windows Notepad as UTF-8 begins with a byte-order mark, and the reader treats those bytes as part of the first line. The first setting is then silently ignored, or, when that line is a comment, the whole file is refused. Such files should load normally.

Today `load_config` reads each line with getline and passes it through `trim`, which removes only spaces, tabs and carriage returns. It then skips the line if it is empty or starts with '#'. With a byte-order mark in front, a first line like "ingest_token=t" yields a key that matches nothing and is dropped, as an unknown key would be. A leading "# comment" no longer starts with '#', has no '=', and fails with "missing '=' at line 1". I will strip the three-byte mark only from the start of line 1, before trimming. I will not widen `trim`: it is a public helper, probably used elsewhere, and the mark means something only at the very start of the file, not mid-line or on later lines.

Edge cases: a file that is only the mark becomes an empty line and is skipped. Blanks after the mark are still trimmed. A partial mark is left alone. The header comment for `load_config` should mention the skipping. Tests should check that a marked file sets its first key, and ideally that a marked comment line loads without error.